Marked lines are hard to see and hard to work with in the text view. When a line is marked, its row looks the same as every other row, so the user cannot tell which lines carry a mark. Mark Line and Next/Previous Mark also have no clear idea of which line is "current". Marked lines should be drawn in their own colours across the whole row, with a small sign in the left margin. The selection and locked headings should keep their own colours over a marked row. A click in the margin should mark or unmark that line. The current line should follow what the user last clicked or went to, while that line is still in sight.

Today the view's paint path builds a text plan from the selection, the found marks and the highlight, and then draws it. The document's line marks never reach it, so a marked row is painted in ordinary colours. The text plan has to learn about the marks, which means passing the document's marks into BuildTextPlan. The plan rows then carry a marked flag and a MarkedLine region. SetRegionColours also needs a mapping from PaintRegion::MarkedLine to the RegionMarkedLines colour pair, or those runs would fall back to normal text colours.

For the sign I draw after DrawPlan, straight onto the same DC. I fill the margin strip of each marked row, which is ViewState::leftMargin wide, with the marked lines' background. Over that I draw a small triangle in their foreground colour. Its size comes from the line height, clamped so it never exceeds half the margin. Drawing it after the plan means it sits over whatever a row scrolled sideways puts into the margin. Putting it into the plan as another run would fight with leftColumn arithmetic. This is text view only; the hex view skips it.

The sideways case is the trap. Both OnHorizontalScroll and ScrollColumns use ScrollWindow, which moves the margin's pixels along with the text, and that smears the signs. After each scroll I invalidate just the margin strip without erasing. That only matters when the view is not hex, a document is open, and it has marks, so I skip it otherwise. A whole-view repaint would also work, but it would defeat the point of ScrollWindow.

For the current line I add pointedLine to ViewWindow. SelectionButtonDown sets it to the clicked line, clamped to the last line. ShowCurrentLine sets it when the marks' keys move to a line: it clears any selection and scrolls only if the line is out of sight. The target is two rows below the headings, as Find uses, clamped between lockedFirstLine and the larger of maxTopLine and lockedFirstLine. CurrentLine defers to CurrentLineOf, which returns, in order: the selection's first line; the pointed line if it is within the document and still in sight, heading rows included; otherwise the first line below the locked headings. pointedLine has to reset in ResetForDocument and in SetViewMode, because a text line and a hex row are not the same thing.

A margin click is handled before selection starts. It applies to text mode with an open document and a positive line height, and x inside [0, leftMargin). The y is read as uint16_t, matching how LineAtY treats the 16-bit word. The click clears the selection, makes the line current, and sends IDM_MARKLINE to the parent so marking goes through the same command as the menu. If the row holds no line, it falls through to normal selection. The double-click gets the same treatment, because the second click of a fast pair arrives as WM_LBUTTONDBLCLK. Without that, quickly unmarking would select a word or line instead.

Tests should pin CurrentLineOf across all its cases: a selection dragged down and one dragged up, a selection that is out of sight, a pointed line in sight, scrolled away above or below, or past a shortened file, a heading row, a line hidden under the headings, and no document. The text plan tests should check that marked runs cover the whole row, that selection edges and middles lie over them, that found spans and the highlight still show, and that a locked heading keeps its colours while still being flagged as marked.